Tests that need to catch the report a window would preview have no single way to do it. The monitor has its own viewer hook, and the back-office listings have another. Every test swaps the viewer in and out by hand. Catching a shown report should work the same way in every program, and tests should be able to rely on it.

Right now the monitor reports header declares its own ReportViewer type, along with setReportViewer and showReport in vexo::monitoria. Behind them is a static std::function that falls back to execPreview when it is empty. The listings in retaguarda::listing probably have a near copy of this. Tests install a lambda, click something, and then reset the viewer with an empty one. If an assertion fails in between, that reset never runs, and the stale hook leaks into later tests. I'm moving the hook into the report preview module under the report namespace, next to execPreview, so every program calls report::showReport. The monitor header then drops the declarations and its <functional> include, and the usage comment is qualified.

Tests switch to the shared helpers in report/testing/caught_reports.h, CaughtReports and reportShownBy. These are probably scoped catchers that restore the preview on their own. The listing call sites and the fiscal helper previewedReport need to move over too. A test should pin down that one F10 click shows exactly one report and that the default still previews.